Several test files put the opening brace of each function and test body on its own line. Elsewhere the braces sit on the same line as the signature. The test sources should follow one consistent brace style, matching what the formatter now produces, so that running the formatter leaves them untouched and future diffs show only real changes. Test behaviour must stay exactly the same.

The Liaisons fixture's SetUp and TearDown overrides and the TEST_F bodies EachEventRunsItsNamedHandler, WindowEventsRunTheirHandlers and UserTabChangeAsksThenTells each open their brace on a separate line. The same layout appears in the Entree fixture, in the Fenetres base fixture and in the Fenetres tests. This looks like an Allman-style brace rule for functions that no longer matches the project's formatter settings. I'll reformat rather than add exceptions or disable formatting for these files. That keeps the formatter authoritative, and the edits are purely whitespace. I'll move each function-opening brace onto the signature line and change nothing inside the bodies. The fixture members f1 and f2, the LoopDriver.Reset and SetTestMode calls and the trace_liaison reset all stay as they are.

Other files need the same pass so the whole test tree agrees. In the Fenetres fixture, the one-statement SetUp and TearDown collapse onto single lines, and the composant template joins its template header. Long initializer lists, such as the caches array, get re-wrapped into aligned columns. No test should change in meaning, so the useful check is that the suite builds and every test passes as before. A second formatter run should also produce no further changes, which shows the style is stable.